This file's formatting does not follow the project's style. Namespace opening braces sit on the same line as the keyword, and a short bounds check in readCellText is wrapped across two lines for no reason. It should be brought in line with the house style so that it reads consistently and future diffs stay clean. Behaviour must not change.

Right now the file opens `namespace sheets {` and the anonymous `namespace {` with the brace on the same line. Elsewhere in the file, function bodies such as readCellText already put the opening brace on its own line, so the namespaces are the odd ones out. The guard in readCellText checks for a missing sheet, row or column below 1, and row or column beyond office::kMaxRows / office::kMaxColumns. It is split over two lines, probably because of an older, narrower column limit. Joined, it fits comfortably on one line.

This is purely a whitespace change. I'll put both namespace braces on their own lines and join the condition into one line, keeping the operands, the `<` and `>` comparisons, and their order exactly as they are. The better route is probably to run the project's formatter config rather than hand-edit, so that other files touched in the same pass come out consistent. No test is needed beyond the existing ones still passing, since readCellText keeps returning an empty string for the same out-of-range inputs.